The UI text handler and its text lookup live inside the tolvane shell and field code, and the handler reaches into shell messaging. Other programs need the same language-file handling, so it should become shared, with a plainer accessor name for the current language.

Right now this main form file pulls UiText from tolvane/field and UiTextHandler from tolvane/shell. SaveLanguage writes the handler's CurrentLanguageId into the LanguageId user setting. I am moving both headers under shared/ and renaming the accessor to LanguageId. The handler has to stop depending on the shell's Messages header. So instead of broadcasting on its own, it takes a callback. The main form sets that callback in its constructor to SendToAllForms with kTextsChangedMessage, and clears it in its destructor so the handler never calls into a destroyed form. Language-name fallback from the id becomes an option. The tolvane tests opt into requireLanguageName to keep today's rule that files without a name are never offered.

In this file the only edits are the include paths and the renamed call in SaveLanguage; what gets stored does not change. The settings form, the tests and any other callers of CurrentLanguageId also need the new name, and I still need to search for stray callers. The tests should check that SaveLanguage followed by LoadLanguage restores the id. They should also check that saving a language from the settings form reloads the texts and stores the id.